When the interactive program starts, each form is paired with its designer view without any check. If a view no longer matches its form, the mismatch only shows up during use, or in a test that covers just two of the forms. Every pairing should be checked at startup. On any mismatch the program should report each problem on stderr and exit with an error instead of running.

Right now runInteractive creates the forms and then calls presenter.add once for each of the five pairs: Startmaske, Vermittler, Angebotsdaten, Angebotsdialog and Pruefung. Nothing compares the view with the form. The only check is a test, DesignerViewsFitTheirForms, which runs Binder::mismatches and covers just Angebotsdialog and Pruefung. I want every view registered in one place that also returns the problems, so addViews gives back a QStringList. If that list is not empty, I print each entry to stderr with a German prefix and return 1 before any dialog appears.

Once the registration moves into that helper, the tfrm_angebotsdialog and tfrm_pruefung includes are no longer needed here. The old two-form test is then redundant and can go. A replacement test should probably call addViews on a freshly created App with a presenter and expect an empty list, so all five forms are covered. The Angebotsdialog changes that go along with this still need to keep its view matching the form.